The sell side marks Label17 and Label18 in two places: the gain/loss mark and the remaining-shares mark for a partial sale. Each place repeats the same three window calls for caption and colour. I want that written once so the two marks cannot drift apart.

Right now writeGainLossMark sets Label17's caption to the gain or loss text. It then sets the fore colour of Label17 and Label18 to blue for a loss or red for a gain. writeSellFields, in its partial branch, repeats the same three steps with msg::kRemainingSharesCaption and kRed. A later change to how the mark is drawn, such as adding a third label, would have to be made in both places. I will pull those three calls into one helper that takes the caption and colour, declare it in the header next to writeGainLossMark, and route both callers through it.

The caption parameter is a std::string_view, since the msg constants and the WindowModel setCaption call should probably accept one. The header then needs <string_view>. Behaviour must not change. A test should check that a loss still writes the loss caption in blue to both labels, a gain the gain caption in red, and a partial sale the remaining-shares caption in red.